Free-format MP3 files, whose frame headers use bitrate index 0 and state no frame length, are refused today. libmpg123 can decode them, and lame can make them. The MP3 reader should play them as libmpg123 alone would read them.

Today ParseHeader rejects bitrate index 0 outright, so the scan never accepts a free-format frame. The longest frame it allows, kMaxFrameLength, is 2881 bytes, which is the Layer II 160 kb/s, 8 kHz padded case. A free-format frame has one unpadded length for the whole stream. I have to discover that length once, at the stream's first frame. I do it by looking for the next header of the same format within 3460 bytes, which is libmpg123's MAXFRAMESIZE of 3456 plus the header. I then require two more headers at exactly that distance before I trust the length. ParseHeader takes that length as a parameter and adds the padding slot to it. Guessing the length from a single following header would be too easy to fool on random data.

Free format has to become part of the header key, so a stated-rate part joined onto a free-format part counts as a change of format. A joined part with a different free length is not played. Layer I in free format is rejected, because libmpg123 reads its padding slot as 1 byte instead of 4. libmpg123 also has to be told the free length. The tests should check that lame-made free-format files match libmpg123's own decode, including when damaged or joined. They should also check that garbage full of free-format headers still scans in linear time.